The application's OS-version detection picks the packed Windows version word apart by hand, with its own byte masks and its own test of the top bit for 16-bit-based systems. Other code that reports the Windows version may read the same word differently. The version should be decoded one way everywhere, so that the detected OS version and any reported one always agree.

Right now CApplication::DetectOSVersion takes the low byte of versionWord as the major version and the next byte as the minor. It treats the system as 16-bit-based when bit 0x80000000 is set. Those values then choose mOSVersion, for example 1 or 2 when the major is 3 and the minor is below 50. The decoding lives only here. Any other place that reads the same word, such as a startup system report written to the log, would have to copy these masks and could drift from them. I would rather have one decoder in the shared WindowsVersion header and call it from here.

So I get major and minor from GetWindowsVersionPart(0, …) and (1, …). I decide "16-bit based" by GetWindowsPlatformCode(versionWord) != 4, where 4 probably means the NT family. This changes the sixteenBitBased rule: a word with the top bit clear could now count as 16-bit-based if its platform code is not 4. I still need to check that the helper derives that code the way the old bit test assumed. Major and minor become int32_t, which leaves the comparisons against 3, 50 and 4 intact. A test should feed known version words and pin mOSVersion, covering both sides of the 3.50 boundary and each platform code.